Reading a whole file only fills a byte vector, so code that wants the text as a string has to read into a vector and then copy it. Please let the same whole-file read fill a std::string directly, with the same bound and error reporting. Also, the read currently reserves memory for the file's full stated size even when the byte bound is much smaller, which it should not.

Today ReadWholeFile opens the file through files::OpenForReading with maxBytes, stats it, clears the vector and reserves st.st_size bytes before reading in 64 KiB chunks. That reservation ignores maxBytes. A file that states a large size, or one that grows after it is opened, can make us reserve far more than the bound will ever let us read. I'll reserve min(st_size, maxBytes) instead. The bound's meaning still needs a look: if any caller passes a negative or sentinel maxBytes to mean unlimited, the min would go negative and the size_t cast would turn it huge. So I have to confirm that every caller passes a positive bound.

For the string form I want one body, not a second copy. Copying a vector into a string afterwards would double the memory and the work. A template in an anonymous namespace, called by two thin ReadWholeFile overloads, keeps the public names unchanged. It only works if the chunk loop uses operations that std::vector<uint8_t> and std::string share, such as clear, reserve and an insert or append at the end, so I'll check the loop body for that. I also need to add the new overload's declaration to the header and include <algorithm> for std::min. A test should read the same file both ways and compare the bytes. It should also read a file larger than a small maxBytes and check that both forms fail or stop in the same way.